Record counts (total, printed, saved, due, post-dated) can only be computed over a whole span of records, and reading a record's text always copies it. The new register query code needs to tally records it has already read and read texts cheaply, with the counts unchanged.

Today countRecords sets total to the span size. It then walks each record, skipping non-objects and records without a string status. It compares the status text against recordStatusText for Printed and Saved. For a saved record, it counts it as due when its date text, or empty if missing, is at most today, and as post-dated otherwise. recordText always returns a fresh std::string via get. The register query code builds orders over many records and will have the status and date in hand already. Forcing it through countRecords or copying every text would be wasteful, so I am declaring a per-record tally that takes an optional RecordStatus plus a date view, and a recordTextView returning a view into the stored string (valid while the record is unchanged). recordText becomes a copy of that view.

countRecords should then just feed each record through the tally, which increments total once per record. A missing date still compares as empty, so it is still due. I still need to check that parseRecordStatus on empty or unknown text yields nothing and matches exactly what the old string comparison accepted. Tests should pin counts for non-object records, missing or non-string status, a missing date, a date equal to today and a date after today. They should also check that recordTextView returns empty for a non-object, a missing key and a non-string value.